Two problems come up when the program starts and loads its settings. First, a settings file can name a list entry that does not exist: an index past the end of the list, or the -1 saved for a list with no selection. Today that list loads with nothing selected. If its box is checked, the option then goes into every command with no value. Such a list should load with its own default entry instead. Second, start-up deletes any input.txt next to the program. That file may be a user's own, so only the program's error list should be removed.

Today, when Load reads a list index from the settings file, an index outside the list leaves that list with no selection. The hand-edited-file test pins this down: IDC_OPT_STRICT_LIST and IDC_OPT_CPU_USED_LIST both come back as -1. The round-trip helper ExpectSameStoredControls simply compares the loaded ComboIndex with the saved one. So a list that Configure leaves empty is saved as -1 and read back as -1, and the test accepts that. The trouble is that the box beside such a list can still be checked, as IDC_OPT_STRICT is in the hand-edited file. The command is then built with the option and nothing after it, in every job.

I can fix this at load time or where commands are built. Skipping a valueless option at build time would hide the problem but leave the page showing an empty list for a checked option. Mapping any out-of-range index to the list's default keeps the page and the commands in agreement, so I fix it in Load. Saving does not change: an empty list is still written as -1. The loader treats -1 like any other index outside the list. Text that is not a number still reads as 0, and the threads test keeps expecting that. The defaults the tests rely on are 2 for the strict list and 8 for the cpu-used list; I need to confirm both against the list specs.

The round-trip helper then expects the saved index when it is at least 0, and otherwise the default: 2 for the strict list and 0 for the other lists. That covers the lists Configure can leave empty. If Configure ever leaves the cpu-used list empty, the helper would also need its 8. I also extend the comment on Configure to say that an empty list is saved as -1 and loads as the default.

The second problem is start-up cleanup. Load currently removes both files.concat_list and files.error_list beside the program, even when they are read-only. The concat list is now written beside the files it lists: WriteConcatList picks the name and records it in job.concat_list. So an input.txt beside the program is no longer the program's own file, and deleting it could destroy a user's notes. I drop the concat list from SettingsFiles, which leaves the settings file and the error list. Every place that builds a SettingsFiles, including the fixture test's Load call, has to follow, and SettingsPathsIn probably needs trimming as well. The error list keeps being deleted even when read-only. The existing test that leaves a folder named like a leftover alone should still pass unchanged.

The start-up test gets a new name and new checks. A read-only error list is gone after Load. An input.txt holding "a user's notes" is still there with exactly those bytes. Reading the bytes back, rather than only checking that the file exists, shows it was neither truncated nor rewritten. The main-window restart test changes the same way and now expects input.txt to survive.

For the list fix, the hand-edited-file test should pin the strict list at 2 and the cpu-used list at 8, with a note that an out-of-range entry would otherwise put the option into commands without a value. The threads list should stay at 0, and the round-trip test should show that a -1 written by save comes back as the default.